The test sources are not in the project's standard formatting. Include lines and `using` declarations are out of alphabetical order. Trailing comments are hand-aligned to columns that no longer match. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on a test file gets a pile of unrelated churn mixed into their real edit.

I want the executor tests, and the other test files, to look exactly as the formatter would leave them, with no change in what any test checks. That way later reviews show only real changes.

The executor test file has drifted from the formatter's output in several small ways. At the top, the standard headers are not sorted: `<chrono>` comes before `<cerrno>`, and `<thread>` comes before the `sys/` headers. The `using testsupport::` lines put `fieldRoot` ahead of `exists`. Further down, trailing comments such as "no refresh" and "not there yet" are padded to columns that the formatter computes differently. One `EXPECT_EQ` on the `rfind` of the failure text is too long for a single line. Several multi-line expectations are broken at points the formatter would not pick. None of this affects behaviour. It is just hand edits that nobody reformatted.

I want to fix this by running the formatter over the file, not by tidying it by hand. Hand fixes would drift again, and any spot I missed or did differently would come back as noise the next time someone formats. Every line in this file then becomes exactly what the formatter emits: includes sorted within their blank-line-separated blocks, using-declarations sorted, comments realigned, and long calls rewrapped. The project header block stays separate from the system headers because the blank line between them stays.

One spot comes out a little awkward: the `const struct rlimit limit{32 * 1024, 32 * 1024};` in the forked child of the partial-copy test. The formatter treats the elaborated `struct rlimit` plus brace initializer like a block and spreads it across three lines. I could avoid that by dropping `struct` or by using parentheses. That would be a source change made only to please the formatter, though, and it goes beyond a pure formatting pass. So I accept the formatter's layout as it is. The same goes for the `reported` boolean in that child: it gets rewrapped after the `=`, and its conditions stay the same.

The same drift exists in other test files: the CLI sync tests, the compare tests, the about-box tests and the search tests. In the CLI sync and search tests, `<gtest/gtest.h>` sits in its own block followed by a blank line. Removing that blank line lets it sort in among the standard headers, and local includes such as `support/RunCli.h` and `widgets/LinkLabel.h` move into alphabetical place. The long hex literals in the search digest test are plain data. The formatter re-splits their string pieces to fit the column limit. Adjacent literals concatenate to the same bytes whatever the split points, so I leave their contents alone. I should format those files in the same pass so the tree ends up consistent, not half-converted. I still need to check whether any non-test sources have the same drift.

The main edge case is that the whole change must carry no semantic difference. Reordering `using` declarations is harmless. Reordering includes can in principle matter if a header depends on something included before it. Probably none of these do, since they are standard and self-contained project headers, but a build is what proves it. Comment realignment and rewrapping cannot change meaning. I also need to make sure no string literal containing the Chinese messages gets split in a way that changes its contents. The Chinese messages are only moved as whole literals between lines, so the text being compared stays identical.

No new test is needed, because nothing about behaviour changes. What has to hold is that the test suite builds and every test that passed before still passes, with the same expectations. Running the formatter again afterwards should produce no further changes in these files.